Clicking a channel-strip knob without moving it breaks undo for whatever comes next on that knob. A double-click that resets a knob, or a drag started shortly after a plain click, gets folded into an older undo step or gets no step at all. Then undo either misses the change or takes back something unrelated. Every real change to a control should stay its own undo step, or join the step just made by that control, and never depend on a preceding click that changed nothing.

Right now `ChannelStrip::gesture` always stores `session.getTape()` in `tapeAfterLastGesture` when a gesture ends, whether or not the gesture changed anything. `joinsLastGesture` only checks three things: the same control, an end time within `mergeGestureMs`, and an unchanged tape. A bare click passes all three, so the next press on the same knob skips `beginEditGesture`. The double-click path shows it best. The pointer sends down, up, down, double-click, up. The first press and release move nothing, the second press "joins", and the reset to default ends up with no undo step of its own. The same thing happens to a drag made soon after an idle click.

My fix is to snapshot the tape in `tapeAtGestureStart` whenever a gesture really begins. At the end, a new `rememberStep` keeps `tapeAfterLastGesture` only if the tape differs from that snapshot, which means the gesture really made a step. A joined gesture has no start snapshot, so it just moves `tapeAfterLastGesture` forward to the current tape, and the step ends there. I compare tapes rather than counting session steps because the join logic already reasons in tapes. `refresh` must also stop dropping `tapeAfterLastGesture` while a control is held (`activeControl` set). Otherwise a long joined drag could lose its anchor partway through.

The test should pin two cases. First, a full double-click on THRESHOLD gives exactly one undo step, and undoing it restores -24. Second, a click that changes nothing followed by a drag leaves the drag undoable.